Candidate pruning caps how many arcs a discovery candidate may have at the number of peaks in the regularised distribution of relaxation times plus one. When arcs sit close together in time constant, their DRT contributions merge into a single maximum with shoulders. One example is three CPE arcs a decade apart with exponents near 0.85. The cap then drops to two, and the correct three-arc models are never tried. Pruning should still allow as many arcs as the distribution visibly contains, counting shoulders as well as peaks.

Today `spectrum_features` runs `relaxation_times` and stores only `drt->peaks.size()` as `drt_peaks`. `pruned_limits` then sets `max_arcs` to the smaller of its current value and `drt_peaks + 1`. Peak counting only sees local maxima. A second process whose time constant lies within a couple of widths of a larger one shows up as a shoulder on the big peak's flank. So a spectrum with three overlapping CPE arcs can report one peak, and the cap of two cuts out the true model. This is a quiet loss, because the better candidates are simply never generated.

I want a count that also sees shoulders. A shoulder is still a region where the curve bends downward, so I count contiguous stretches of concavity, where the right-hand slope is below the left-hand slope. I only count points in the log-tau window covered by the measured frequencies, and only points where gamma is at least a share (`kConcaveShare`) of the window maximum, so that ripples in the tails don't each count. Each separate process gives one concave stretch, and a merged pair gives two. The helper works on log tau and gamma vectors, so I can test it on synthetic curves. It returns zero for fewer than three points or when nothing positive lies in the window. The window bounds come from the highest and lowest frequency, at -log(2π f), which needs `kTwoPi`, so I include the element impedance header. The cap becomes the maximum of `drt_peaks + 1` and the concave count, so it never gets tighter than before.

Tests should pin down that a single Gaussian gives one stretch and that a Gaussian plus a half-height neighbour two widths away gives two. They should also check that a synthetic three-CPE spectrum really has one DRT peak and that its pruned `max_arcs` is at least three. `SpectrumFeatures` needs a `drt_concave` field, and the test file needs the pruning header.